Loading a model whose JSON lists many attributes gets slow. For every attribute read, the loader compares it against every attribute already in the model to catch a duplicate index or name, so the time grows with the square of the list length. Large attribute lists should load quickly. A file with duplicates must still be rejected with exactly the same message as today: "two attributes have the index N" or "two attributes are named "X"".

Today ReadAttributes first drops every record of the given type with erase/remove_if. It then walks all of model.attributes for each item it reads. Records of other types are skipped, and the first record of the same type whose index or name matches ends the read through item.Fail. The index test comes before the name test on each record. Since model.attributes is turning into an indexed list, with the Model look-ups going through its Find and FindByName, I want the reader to use those look-ups too instead of keeping its own scan. The removal should go through the list's EraseIf, so that any index it keeps stays in step.

The hard part is keeping the message the old scan chose. If the new record's index matches one record and its name matches a different one, the old loop reported whichever came first in creation order. So I look up both, take the earlier one, and compare by address. That probably holds only because the list keeps its records in one block in creation order, which I still need to confirm. If that earlier record shares the index, the index message wins; otherwise the name message does. A record matching on both index and name still reports the index, as before. I assume item.Fail does not return, and I should check that, because the name branch relies on it. Tests should cover a duplicate index, a duplicate name, the split case in both orders, and records of other types surviving the erase.